The VCP and USB device classes each carry an identical copy of the four status flags (unavailable, ready, toggle in progress, toggle finished): the same thread-shared storage, getters, private setters and change signals. The device view code has to be templated over the device type just to follow and copy those flags. Any fix or addition to flag handling must be made twice and kept in step by hand. The flags should live in one place that both device kinds share, with each kind keeping its own initial "unavailable" value. Views, and the devices' own checks, should keep behaving as before.

Right now vcp_device and usb_device both derive straight from QObject. Each one declares four shared_state<bool> members and four signals: unavailable_changed, ready_changed, toggle_in_progress_changed and toggle_finished_changed. Each also has private set_* methods that go through assign_and_notify. The only real difference is the starting value of unavailable: false for VCP, true for USB. The view side mirrors this duplication. follow_flags and copy_flags are templates over Device that take a QSharedPointer<Device>, because the signals belong to two unrelated classes.

I want a single device_flags QObject base that holds the four flags, their getters, their signals and a reset routine. It takes the initial unavailable value and the parent in its constructor. vcp_device and usb_device then derive from it instead of QObject. usb_device keeps QEnableSharedFromThis as its second base. Their start and stop paths, which now call the four setters in a row, collapse to reset_flags(false) or reset_flags(true). This has to keep setting ready, toggle in progress and toggle finished to false. The toggle guards in toggle_to_usb and toggle_to_vcp switch from reading the members directly to is_toggle_in_progress() and is_toggle_finished(). The devices still have to drive the individual setters from their callbacks, so those setters probably need to be protected in the base rather than private. The new header and source also need to be added to the build, and that still needs a check.

With a common base, follow_flags and copy_flags stop being templates and take a const device_flags*. Connecting to a const sender with pointer-to-member signals is fine. The callers in from_vcp_device and from_usb_device pass d.data(). I keep the ordering the comment describes: connect with Qt::QueuedConnection first, then copy the current values, so a change on the device thread in between still lands last. I'm not trying to fold product_name into the base, because only vcp_device signals changes to it.

Tests should check two things. First, each device kind starts with the right unavailable value: false for VCP, true for USB. Second, reset_flags clears ready and both toggle flags and emits a change signal only when a value actually changes. A view built with from_vcp_device or from_usb_device should mirror the device's flags and then follow later changes.